The main window's control ids, tab indices and combo-box item lists are written out separately in several places, and the converter state reaches the window procedure through a global. These copies can drift apart. I want one definition of the window's layout, with each window carrying its own state.

This header defines the eight control ids itself, each as 1000 plus the control's tab index. Meanwhile, the control table in the window description hard-codes those same tab indices (6, 3, 4, 5, 7, 2, 1) and the combo item counts (7 and 2). The window procedure keeps its own direction and width strings. Nothing ties these together, so changing a tab index or adding a width would quietly break the id mapping or the count. The control ids belong with the description that owns the layout. So I'll drop them here and include "app/DescribeMainWindow.h", which should then define the tab constants, the ids, and the item lists and counts. Code that includes this header still sees kSourceBoxId and the others.

At the same time, the state moves from AttachConverterState's global into the window's GWLP_USERDATA slot, passed in through DescribeMainWindow. The fixtures and RunApplication then stop calling AttachConverterState. The procedure returns 0 while the slot is null, though ToolkitFixture, which passes nullptr, sets RecordingProc as the window procedure instead. Tests should check that each id equals 1000 plus its control's tab index and that the combo boxes are filled with the shared counts. They should also check that a window described with a state record reaches it from WM_CREATE on.